Running as a service, the monitor has no way to pick up edited settings or names typed into its CSV file short of a full restart. A `systemctl reload`, meaning SIGHUP, should make the running process read its settings file and the CSV again and carry on in the same process. Termination signals must still end it as before. If the settings file cannot be read, it should keep its current settings.

Today the handler for termination signals writes a constant byte 1 into the wake pipe. The notifier drains the pipe, disables itself and calls onTerminate, so every byte means "end". SIGHUP has no handler at all, and its default action would kill the process. To support reload I have to let the loop tell the two apart.

The self-pipe is already async-signal-safe and already wakes the Qt loop. So rather than adding a second pipe or notifier, I write the signal number itself as the byte. When draining, a SIGHUP byte sets a reload flag and any other byte sets an end flag. End wins: if a SIGTERM and a SIGHUP arrive in the same batch, the loop disables the notifier and terminates without reloading. Otherwise, if a reload came and a handler is registered, it runs in the event loop. The handler lives in a file-scope std::function that a new watch function for reload signals sets. That function also installs the SIGHUP action with SA_RESTART through the same onTerminationSignal. It does nothing if the pipe was never made, so it has to be called after installTerminationHandlers, and the header should say so. Signal numbers fit in a char, so the cast is fine.

Elsewhere, the controller needs a reload that rereads settings and restarts without a last write, so typed names are not overwritten. Platform code should also tell the manager RELOADING. A process test should pin down several behaviours. On SIGHUP the new interval and the typed names both appear, and the pid stays the same. An unreadable settings file keeps the old settings. SIGTERM still ends the process.